Internal platform code sometimes needs to wait on synchronization objects that have no handle: a message queue's "something changed" signal, for example, or an event owned directly by another component. Today the only multi-object wait goes through handles, so such code can't reuse it. We want a handle-free wait that follows exactly the same rules as WaitForMultipleObjects: wait-all or wait-any, timeouts, and return codes.

Right now WaitForMultipleObjects turns the caller's HANDLE array into a vector of shared_ptr<Waitable> and then does all the real work inline in the same body. That work covers the deadline computed through ScaledMsToReal when the timeout isn't INFINITE, registering the waiter, and the any/all logic. None of it is reachable for objects that never got a handle. So I'll split the function at the point where the vector is complete. The handle part stays as a thin front end, and the remainder becomes platform::WaitForObjects(objects, waitAll, timeoutMs). I take a bool rather than a BOOL for waitAll, and I recover count from objects.size() so the later code that uses count keeps working. The other option was to mint temporary handles for internal objects, which would clutter the handle table just to immediately resolve them again.

The vector now arrives as a const reference. That means WaiterRegistration has to take and store a const reference too. It only iterates the vector and mutates the pointed-to objects, so const on the container is fine. The lifetime question is unchanged, since the caller still owns the vector for the whole wait. Tests should check that the handle path returns the same codes as before, including the timeout result and the index reported for a wait-any. They should also check that a handle-free wait on a change signal wakes up when notified.